When a user picks a colour, the colour chooser's OK and Cancel buttons always show Qt's default text and ignore the application's chosen language. Every other dialog follows that setting. The colour chooser should follow it too, so the interface reads in one language throughout.

Right now ChooseColourInto calls the static QColorDialog::getColor, which builds and runs the dialog internally. That leaves me no point at which to reach its standard buttons, so they keep whatever labels Qt gives them. The rest of the UI relabels its buttons through the helper in ui/dialog_frame.h, using the selected language index. To do the same here I construct a QColorDialog on the stack with the start colour and parent. I find its QDialogButtonBox with findChild and pass it to LabelStandardButtons together with the language before calling exec(). The findChild lookup is guarded, so if Qt's internal layout changes the dialog still works with stock labels. Rejection returns false, as it did before. The invalid-colour check after selectedColor stays in place, and the hex formatting below it is not touched.

ChooseColourInto now takes a language argument. Every caller has to pass the current language, so I'll need to go through the callers and probably update the declaration in the header. A test should open the dialog with a non-default language and check the OK and Cancel text. It should also check that cancelling returns false and leaves the field unchanged.